The same low-level loops are written out several times. Replacing a file in place has its own 1 MiB static buffer and its own read/write loop. Finding where the last part of a path begins is coded separately in the POSIX and Windows `name_start`, in `strip_extension`, and with `wcsrchr` in the Windows `create_at`. That `create_at` code steps past a separator it never checks for. Each job should be done once, so every caller behaves the same and a fix only has to be made in one place.

In the replacement code, `write_in_place` copies the new file back over the old one with `copy_back`. It reads into a file-level 1 MiB `block`, writes what it read, and fails on a read of zero or less or on a short write. `at` is left at the number of bytes written, so the "write error" message can report it. I'll drop `copy_back`, the buffer and the `<algorithm>` include, and call `copy_blocks` from copier.h with the same roles (`role::own` to `role::old`), starting `at` at 0 and casting `size` to unsigned. Anything other than `copy_end::whole` counts as failure. I still need to confirm that `copy_blocks` advances `at` the way the old loop did, and that a source that ends early comes back as not whole, because `read_some` returning 0 used to be a failure here. A test should feed a shorter new file and a failing write, and check that the error fires with the right offset.

For names, one template, `part_start`, scans for the last of a set of separators and works for narrow and wide text. Each platform then only declares its `folder_separators`, and `name_start` becomes an inline wrapper. `strip_extension` keeps its own separator set and finds the last dot with `strrchr`, ignoring a dot that opens the name. That matches the old loop: ".a" keeps its length, and ".a.b" ends at the second dot. In `create_at`, the old `wcsrchr(...) + 1` on the asked path assumed a backslash was there. `part_start` returns 0 when there is none, so the null check on the made name can go. Tests should cover leading dots, names without separators, and the mixed `/\:` set on Windows.